In a two-way run, steps that touch a side reach its folder through its configured path each time they run. A rename or retargeted link partway through can send later steps to a different folder than the one checked. Every step should work on the one folder checked at the start.

Today the two-way run holds both sides with holdPlanned only briefly, right before the deletion phase, and drops them after it. The other steps reach a side through a_.root or b_.root: the safe-path check, the time probes, recovery of holding folders, and the relistings in loadBaselineAndList and finalListings. So if a path is renamed or a link retargeted between steps, those steps silently follow it elsewhere. The one-way run is being moved the same way. It holds once in prepare and reaches both sides through heldA and heldB.

I hold once near the start of perform, just after the run-ID check and before checkPlannedPaths, and keep the result in an optional member, held_. A helper, held(side), maps a TwoWaySide to Side::a or Side::b by comparing its address with a_, so call sites can pass the side they already have. That is simpler than passing Side values everywhere. The probes are rebuilt on the held paths. Every remaining use of a_.root and b_.root, probably including transfer and settleHolding, needs a look. A test should retarget a side's link mid-run and check that reads and writes still land in the originally held folder.